Building the web site is slow. Pages carry hundreds of thousands of numbers in their tables, and each file is written before the next page is begun. Site generation should run faster and produce the same output. A failed write should still leave the earlier site whole.

Today NumberCell formats every number through StringAppendF with "%lld", and the kill matrix does the same with a format that carries the self and zero classes. With hundreds of thousands of cells, the cost of format parsing adds up. I plan to add a plain AppendInteger that runs std::to_chars into a 24-byte stack buffer. That is large enough for any int64_t, sign included, and it needs no locale. NumberCell then appends the opening tag, the digits and the closing tag. The helper is declared in the header so the kill matrix can emit its class suffixes as literal strings and call the same digit routine. The output has to stay byte-identical, so a test comparing pages before and after is worth having, including negative and zero values.

Alongside this, the site writer hands each page to the report's PageQueue, so writing happens on another thread while the next page is made. Page() takes a spare block from the queue. Errors now come from Finish() rather than from each Write(), so every page gets made even when writing fails. The failed-write test therefore needs to expect lastDone to equal count. Its checks that the earlier files are unchanged still hold.